The recordset and database test suites have grown redundant. The project recordsets test keeps its own private helper for reading one long column of a recordset into a list, although that column read is generic and belongs with the shared recordset fixture. Several tests across the suites also restate behaviour that other tests already pin down, including the project-row edit and read-from-file case here. Each one adds setup and maintenance cost without adding coverage. I want the suite trimmed to one clear test per behaviour, using one shared column-reading helper, with no loss of real coverage.

Today the project recordsets test file opens with an anonymous namespace holding `longs`. It takes a `CDaoRecordset` and a column name, walks the set with MoveFirst, IsEOF and MoveNext, and collects `GetLong(name)` into a `QList<long>`. The step-to-process and process-step tests use it to compare StepID and ProcessID sequences against expected lists. Nothing in it is specific to project sets, so any recordset test that wants to check row order would write the same loop again.

I want the tests here to call `column(set, name)` and drop the local helper. That helper probably belongs on `RecordsetFixture` or in a header the fixture pulls in. I still need to check that it exists there, or add it. It must give something that compares equal to `QList<long>`, and it must still walk from the first row. One test reads two columns in a row from the same set, and the ProcessID read after the StepID read only works if each call starts again at MoveFirst. I keep the expected sequences exactly as they are, so the ordering checks stay word for word: StepID 1001, 1004, 1005, 1006 for one process, and the seven-row listing across every process. If `column` turns out to be typed more loosely, for example as variants, I would rather widen it in the fixture than weaken these comparisons.

I am also dropping `ProjectRowIsEditedOnTheProjectAndOnlyReadFromAFile`. It edits Description through `CProjectSet`, checks the stored value with `scalar`, then opens a second file and checks ProjectName and that CanUpdate is false. The read-only-from-another-file pattern is already pinned for `CProcessStepSet` in this same file, including that CloseSet releases the shared connection. The plain edit path is probably covered by the DAO recordset tests. Before I remove it, I should confirm that nothing else relies on `CProjectSet` being exercised through it. After the removal, the `CProjectSet` include and the `scalar` helper may be unused in this file. That needs a look so I don't leave stale includes, though `scalar` comes from the fixture and can stay.

The same pruning runs through the neighbouring suites. Removed there are the DAO recordset null-field, delete-in-a-walk and missing-database tests, the unit-library kind and OperationDefaults checks, and the WAL-mode database test. Also removed are the compaction copy-refusal test and two object-grid edit tests. A `RecordingObserver` type sits near the removed grid test, and it may become unused. I should check whether other grid tests still use it, and otherwise remove it with the test.

What a test has to pin down afterwards is unchanged. Step-to-process listings come in step order, one process or all. Process steps come in their step order and are read-only from another project file. Closing the set lets go of that file's connection. The full suite should build without the local helper and with no leftover unused declarations. Every remaining test should still pass against the shared column reader.